Two misplaced constructs set off a flood of follow-on errors instead of one clear message. The first is "everytime {" or "abandon {" written as a statement where no cofunction body begins. The second is a refused waitfordone given as a braced list. Each mistake should be reported once. The misplaced block's statements should still be compiled, and the enclosing statement should end cleanly.

Today parse_statement sends "everytime {" or "abandon {" outside a cofunction body's start to parse_expression_statement. The word reads as an undeclared name and the "{" that follows breaks the expression, so the block's statements come out as a cascade of errors. I want a check that runs before the expression path. It matches either word as a whole identifier, skips blanks, and requires "{". If both hold, it reports kMsgExprNotDeclared naming the word, advances past the word and calls parse_statement, so the block compiles as an ordinary compound statement. If the word is not followed by "{", it returns false and the normal expression handling stays in place. Tests should cover both words, a block whose inner statements still compile with only the one message, and the word without a brace.

In skip_waitfordone_text, a braced list is read over with skip_statement_text. That probably consumes the text through the end of the enclosing statement, so the expression statement then misses its ";" and produces a spurious error. A compiled list's "}" serves as that terminator. So I count brace depth with bracket suppression on, stop at the matching "}", and overwrite it in the input with ";" for expect_semicolon to find. The loop also stops at the end of input. Nested braces and an unterminated list need tests.